In the Qt backend, closing a message box during a lesson does not give the keyboard back to the lesson screen. A learner who answers with the keyboard then has to click back into the answer box after every message before typing again. The focus should return to where it was.

Today QtBackend::showMessage builds a QMessageBox on the stack with no parent, runs exec(), and returns. When the box closes, nothing reactivates the window it appeared over. The window system may activate some other window or none, so the lesson screen's answer box loses keyboard focus. I don't want to give the box the screen as its parent. The screen may be closed and deleted while the box is still open, and a parented box would then be torn down under exec(). Instead, before showing the box, I record QApplication::activeWindow() in a QPointer. The QPointer becomes null if that window is destroyed in the meantime. After exec() returns, I call activateWindow() on it, but only if it still exists and is visible. That covers a screen that was closed or hidden while the message was up. Qt then restores focus to the window's own focus widget, which is the answer box. I also sort the includes and add QPointer.

Activation comes back through the event loop, not at once. So the test has to wait for focus rather than check it straight after the box closes. It should play a lesson offscreen with real key and mouse events sent to whatever has focus: a wrong answer by mouse, right answers by Enter, and the view-answer countdown. After each message box closes, the test checks that focus lands back in the expected answer box by its object name.